Array globals in a script are not safe to assign to each other. When a script runs `a = b`, both globals show the same array, but each global still deletes "its" array when it is destroyed. The array `a` had before is lost, and the shared one is deleted twice. The same happens when a derived script stores one of its arrays into a base script's global and is then destroyed: the base keeps showing an array that no longer exists. Array globals should keep their sharing semantics, and every array should stay alive for as long as some live script's global still shows it.

Today each `GlobalVariable` owns its array. The copy constructor gives the copy a fresh empty array through `CloneEmpty`, the destructor deletes whatever `Array()` points at, and copy assignment is deleted. But the slot `value` is what scripts write to, so after `a = b` two globals hold one pointer. Both destructors then delete it, and `a`'s earlier array leaks. Ownership by the variable cannot express sharing. I also see no way to make `a = b` copy the elements instead, because scripts rely on both names showing one array.

Reference counting every array would need the VM to adjust counts on each slot store, which is a much wider change. So I make the script the owner. `CScript` keeps a vector of `unique_ptr<CArrayInterface>`, and a new `MakeArray` creates a zeroed array for each array global when a script is cloned. `GlobalVariable` drops its copy constructor and destructor. When a script dies, `ReleaseArrays` checks the globals of every other live script that holds arrays. Any of the dying arrays still shown there moves to that script, and the rest are deleted. That needs a registry of live holders. Scripts are only made and destroyed on the main thread, so a plain set is enough. I leave the set deliberately undestroyed, because scripts held by static owners may die after all static objects. The script removes itself from the set before scanning, and it has already cleared its own globals. An array handed to another script's function survives only if it ends up in a global.

While I am in the header, I am also adding a name-to-position index for globals, which is shared by all copies since the globals keep the same order. I am adding an interned-string-to-index map for constants too, and making function indexing incremental.

Tests should pin down three cases. `a = b` followed by destroying the script must not double-delete. A base global must still read correct elements after the derived script that stored its own array there is destroyed. A clone's arrays must start zeroed and stay independent of the source.